When continuing a logged conversation fails because one bot's folder cannot be loaded, the error names only the log and the bot. It should also name the folder and give the reason, for example that it has no vorn.nfo. Then users can see which folder is wrong and why.

The test case that continues from log.jsonl with a folder that does not hold a valid bot only checks for the prefix "log.jsonl: bot 2 (Bob): ". That prefix is all it can pin down, because the message probably stops there or carries an unhelpful tail. The loader for a bot folder already knows the folder path and why it failed. The continue path likely drops that detail when it wraps the error with the log name and the bot's number and name. I want the wrapped message to keep the inner error, so it reads as the folder path followed by "no vorn.nfo in this folder".

The fix belongs where the continue code wraps the load failure. It should append the underlying error text rather than replace it, and the loader's own wording should stay unchanged. I still need to check that the loader prefixes its message with the folder path. The test should compare the full message, built from bots[1], so that both the folder and the reason are fixed. The other cases stay as they are: missing file, empty log, folder count mismatch, and a folder holding the wrong bot.